The test for the album's seconds-per-picture range writes every run to one shared output file and deletes it with DeleteFileA before each attempt. This makes the accepted cases and the refused cases depend on that delete working and on each other's leftovers. Each case should have its own output file, so a refused make can be judged on its own.

Right now SecondsFromNoneToTheMoviesFrameLimit builds a single album.swf path, sets it once into IDC_OUTPUT_PATH, and then clears it with DeleteFileA at the top of both loops. That covers the accepted values "0" and "500" and the refused values -1 and longest + 1. Reusing one file like this is fragile. If the file is still held open, or the delete quietly fails, a leftover movie from an accepted run can hide what a refused run did, or disturb the next accepted make. The delete's result is never checked, so no failure would be reported.

Rather than keep deleting and hoping it works, I'll give each accepted seconds value its own file. The name is built as "hold" plus the value, so each SCOPED_TRACE case writes somewhere fresh. The refused cases share one "refused.swf", set once before their loop, since they should never produce output at all. With fresh names, no DeleteFileA calls are needed. The existing checks stay as they are: longestPause above 500, and making() false after a refused click.